Test scripts can read what a grid cell shows, but they cannot work a grid the way a user does. They cannot click a cell, double-click it, or move the selection with the arrow keys, so any behaviour that hangs off cell selection or activation goes untested. I want script commands for these: a click on a given row and column, a double click on one, and an arrow press (Up, Down, Left, Right) aimed at a named grid. Bad arguments, a cell outside the grid, a cell that cannot be shown, or a control that is not a grid should each fail with a clear line.

Today the controls layer offers readCell, which checks that the control is a QAbstractItemView with a model and returns the cell's DisplayRole text. It has nothing that acts on a grid. The script commands cover select, check, click, type, key, spin and the others, but none of them aims at a cell. A script can see a grid's contents and cannot touch them. That is the gap.

I want the click to look like a real mouse click, not a call to setCurrentIndex. Views tie selection, clicked and doubleClicked signals, and edit triggers to mouse events on the viewport. Sending press and release, and for a double click a further DblClick and release, at the cell's centre exercises the same paths a user does. So I scroll to the index, take its visualRect, give the view focus with MouseFocusReason, and send the events to view->viewport() with the point mapped to global. Held buttons on the release must be NoButton, and LeftButton on the other events. For arrows, the existing sendKeys/sendKey path already deals with reachability and focus for the key command, so arrow just maps a name to a Qt key and passes it through. A small table gives the names, and arrowNames reuses it so the argument parser and the error text agree.

Checking the cell is shared work. gridCell gives back the view, the index, or a failure. It uses wrongKind for a non-grid, and it gives a Failure naming the row and column count when the row or column lies at or past rowCount or columnCount. The parser already limits ROW and COL to 0 through 1000000, so I do not need a check for negatives. After scrolling, a hidden row or column can still give an invalid rect or one outside the viewport. That has to report "hidden" and not click empty space. reachable(control, root) runs before anything is sent, so a control in a closed dialog or a disabled one fails in the same way as other commands.

In the script layer I add doCell, which parses NAME ROW COL and routes cell and dblcell through one twice flag, and doArrow, which uses a.choice over arrowNames. I register cell, dblcell and arrow in kForms after spin. That changes the "a command: ..." listing, so the two malformed-line cases in the script tests that spell out the command list need updating. The header gets declarations with a short comment on each.

Tests should pin down the parser messages: "cell GridA 1" ends before COL, and "arrow GridA North" names the allowed directions. "dblcell BtnA 1 1" should report a grid named BtnA against a QPushButton. It would also help to have cases where a click, a double click and an arrow press on a real grid change its selection, and one for an out-of-range cell that gives the rows-and-columns failure.